The fit-statistics code and its neighbours still use terse names such as lktest, gftest, indexx, genlcr and countwo. Errors are plain integers like ierr, compared against unscoped constants. Callers cannot tell from a name what a routine computes, and any int can slip into an error field. The interfaces should read clearly, and error states should be typed values. The report must still print the same error numbers, and the statistics must be computed exactly as they are today.

In this file, lktest computes G² and chi-square over the full 2^NITEM pattern table. It skips any pattern whose observed frequency is zero or whose expected frequency is not above kZeroExpected, and it sets ierr to kZeroFrequency when it skips one. gftest pools patterns of frequency below 5, smallest first, ordering them with indexx. There is also a small wrapper, margin, which only chains computeMargins into marginReport. None of these names say what the routines do, and ierr is an int that accepts any value.

The plan is to rename lktest to fullTableStatistics and gftest to pooledFitStatistics, and to call the sort helper heapsortIndex in place of indexx. FitStatistics gets an ErrorCode field named error, and ErrorCode becomes a scoped enum with the same numeric values. I could keep the plain enum and only rename the field, but a scoped enum stops the codes from mixing with ordinary ints. The cost is that every place that prints a code needs an explicit conversion, for which errorNumber does the cast. That is why the simulation study's report line has to change too, along with its renamed genlcr and countwo calls. I am dropping the margin wrapper rather than renaming it; whatever still calls it needs a look, and can call marginReport(computeMargins(...)) itself. The comment on kZeroExpected has to follow the rename.

The arithmetic must not move. The tests should pin that a zero frequency, or an expectation of 1e-7, sets error to ZeroFrequency and that clean input leaves it at None. They should also check that the pooled and full-table results still agree when every pattern is frequent.